Our C++ sources mix brace styles: function bodies open their brace on a line of its own, while classes, structs, loops and conditions open it on the same line. Lines also wrap at a narrower width than the rest of our code suits, so simple calls and test-case tables break awkwardly. Include blocks are not always in sorted order. I want one consistent layout applied across the app code and its tests, including the certificate-pinning tests. This must change formatting only: no behaviour, test names or test cases change.

Today the pinning test file, like its neighbours, opens every function body on a separate line. That includes each TEST_F and helpers such as pinnedClient in the settings code and readAsTheAppDoes in the pane tests. Everything else in the same files already attaches the brace: struct Case, class AppReadsPaneTest, each for loop and the initialiser lists. So the files follow two rules at once, and any new code invites a guess about which one applies.

The line width is the second problem. Assignments such as client.securityPolicy = net::SecurityPolicy::policyWithPinningMode(net::SecurityPolicy::PinningMode::certificate) are split after the equals sign, and the EXPECT_EQ on pinnedCertificates is split after its first argument, though both fit on one line at a wider limit. Meanwhile the case table in policiesThatCannotBeHonouredRefuseEveryRequest has entries that run past even a wide limit, because each packs a name, a lambda and server->url("/") onto one line. The layout is too tight in some places and ignored in others.

I don't want to hand-edit each file. That would only add a third layout. I'll apply the project's formatter with the settings the attached-brace majority already implies, and the settings probably need adjusting alongside. Braces attach everywhere. The column limit grows to a width that fits the pinning-mode assignment on one line. Very short functions like isHostNameCharacter collapse onto a single line. A short unbraced if body, as in readAsTheAppDoes or the pressButton loop in the donation test, joins its condition. Includes are sorted, so app/LaunchGlobals.h comes before app/services/AppDelegate.h. This changes whitespace, line breaks and include order only, which keeps review to checking that no token moved.

I need to check the spots where the formatter makes a less obvious choice. The long case entries in the pinning test now break before server->url("/") or before the lambda, depending on what fits, so the table becomes ragged. I accept that rather than add comments just to force one row per line. The lambda in isHexIdentifier moves onto its own continuation line. The concatenated call string in the donation test gets a new break after the equals sign. flipSwitch's dynamic_pointer_cast now breaks after the equals sign instead of inside the call. None of these changes an expression, but I'll read each one to be sure no literal was split or joined.

Other files in the tree probably have the same mixed layout, so the whole tree should be formatted in one pass. Doing only part of it would leave the two styles side by side. Because include order changes, I also have to be sure no header relies on being included after another. LaunchGlobals.h now comes before AppDelegate.h in the pane test, so that translation unit has to still build.

No new test is needed, because nothing observable changes. What has to hold is that every pinning, settings, pane and donation test compiles and behaves as before, with the same names and the same case tables. If a format check runs in the build, it should pass on the reformatted tree, so later edits keep the one layout.